Laying out long paragraphs with hyphenation is slower than it should be. Each word split allocates fresh buffers and measures every character of the word through the graphics context, one call per character. When a word cannot be hyphenated and is then cut instead, all of that work is done a second time for the same word. We want word splitting to stop allocating for every word once it has warmed up, and to avoid measuring the same word twice. Line breaks and widths must stay exactly as they are today.

Today a WordSplitter is made for each word split. It owns its own cells_ vector, and HyphenateRun builds fresh chars and marks vectors on each call that gets far enough to need them. Build walks the runs and fills the cells. A single-character run takes the run's width. Any other character that is not a low surrogate is measured through fonts_.Measure, one or two units at a time. So each character of every long word costs a context measure and some heap traffic. When hyphenation fails, the caller goes on to cut the word, and Build repeats the same measurements over the same range with the same limit.

I want the buffers to live in a thread_local scratch that splitters borrow. The splitter is created per word, so a member vector cannot keep its capacity. Build becomes a memo around a new BuildCells. It returns the earlier result when the cursor position, end position and limit match and the cells still belong to this splitter. The scratch records an owner for this check: another splitter on the same thread may have refilled the shared cells. The destructor clears the owner so a later splitter at the same address is not fooled. Copying must be deleted, because a copy would share the references and the owner identity. SplitAfter changes the block, so it has to drop the memo first. Single characters should go through fonts_.CharWidth, which LayoutFonts keeps per font. Surrogate pairs still go through Measure.

A test should pin down two things. Cutting a word after a failed hyphenation gives the same split as building it fresh. Widths kept per font match what a fresh measure returns when the font changes between measures.